Recalculation gets slow on definitions with large repeat groups. Every calculation walk enters every instance of every repeat group and rebinds its scope, even when nothing in that instance needs to run because each calculation's last result still stands. Walks repeat until values settle, so this cost is paid several times per pass and grows with the row count. I want calculation walks to pass over instances where nothing would run, so the work tracks what changed rather than how many rows exist. Results and step-budget accounting must stay exactly as they are now.

Today `walk_children` opens a `RepeatScope` for a repeatable node. Then, for every child, it calls `repeat_scope` to bind that instance, calls `install_visible_variables`, and runs the step. `run_calculations` repeats the whole walk, up to kMaxCalculationRuns times, until nothing changes. The memo in `memos` already lets a calculation whose inputs have not moved return without evaluating, through `reuse`. But the walk still pays for binding each instance's scope before it reaches that check. With many rows and calculations that mostly stand, that binding is the cost that matters.

The saving I want is to skip an instance child entirely when nothing in it would run. I can only do that when entering the instance would make no observable difference. Entering changes only what expressions read: bare names resolve to the instance's members, and the repeat frame supplies the index. So a leaf child is skippable in two cases. The first is that it has no calculation. The second is that its memo exists, is reusable, recorded no context read, read no key that any instance scope overrides, and `reuse` confirms it stands. Calling `reuse` in the check keeps step accounting the same as if the walk had entered the instance. A child with children of its own is never skipped, because nested groups need their own scopes. A missing memo, as on the first walk, always forces entry.

To know which names an instance can override, I derive a per-group set of keys from `repeat_index->instances`. For each recorded path I take the segment after "group[n]." up to the next '.' or '['. That gives a superset of the members and nested groups `repeat_scope` binds, and a superset only makes the skip more conservative. I cache the set per group path. The keys must match what `HostReads::keys` records, so `ContextHost::field_key` has to become public. I also need to confirm `reads.keys` really uses that function for every bare-name read.

There are two situations where skipping could leave state stale. First, item-scoped variables: when `by_scope` is set, each child installs its own visible variables, and skipping that changes what later nodes see. Second, items whose keys contain brackets: such a key can write under an instance's path from outside that instance. Then "only an instance's own items write under it" no longer holds, and the scope's copy of its object could be out of date. So I record a `bracket_keys` flag while counting nodes, and enable laziness only inside `run_calculations` when neither condition applies. I reset it afterwards so state refresh and other walks still enter every instance.

I could instead make `repeat_scope` itself cheaper, or defer binding until the first read. Both reach deep into scope handling and the object cache. The per-child skip leaves that machinery untouched and depends only on facts the memo already records.

Tests should cover several cases. A repeat group whose calculations read only outer fields must give the same values after an outer change, with the rows correctly rerun. A calculation reading a sibling member by bare name, or the row index, must never be skipped. A definition with a bracketed item key, or with item-scoped variables, must behave exactly as before. Final values and steps spent should match a run with laziness disabled, including when the budget runs out partway through a group.